Two hot path-building spots make extra string copies: deleting files that match a pattern, and resolving a symlink chain. Each pass builds throwaway strings when it joins a directory and a name. The number of allocations should drop, and the resulting paths and behaviour must stay exactly as they are.

In DeleteFiles, each matching entry's full path comes from a conditional prefix joined to the name with operator+. That expression makes a temporary prefix string, then a second temporary for the sum, before the result lands in the vector. In FollowSymlinks, the ternary either copies target into path or builds a fresh concatenation of DirectoryWithSlash(path) and target. So an absolute link target gets copied when it could be moved. I can append the name onto the prefix string in place before pushing it. I can also insert the directory prefix at the front of target only when the target is relative, then move target into path.

Order matters in the symlink loop. DirectoryWithSlash(path) has to run before path is overwritten, and inserting into target before the move keeps that true. target.front() is safe to call because the loop breaks when n <= 0. Tests should pin down identical results for both cases. For deletion, that means patterns with an empty directory and with a non-empty one. For symlinks, that means absolute targets, relative targets and chains that mix the two.